When a database query fails, the data layer opens its own message box, even though the same routines are called from tests and other non-UI code. Tests have to record dialogs, and callers cannot decide how or whether to report the failure. The query services should return their result together with any failure message and never show a dialog. The screens, starting with the family editor, should still show the same message when fetching the next family code fails. Filling combo boxes and selecting items in them belongs with the widget helpers, not the data module.

Right now FamilyEditor treats FamilyStore::nextCode() as a plain string and passes it straight to ui->lbCode->setText, in ShowEditor for a new record and again in save after ClearRecord. Any failure while computing the code is reported somewhere inside the data layer, which opens a message box itself. The editor also reaches into DataModule for two purely widget-level jobs: FillItems to populate cbbHJstatus, cbbJJstatus and cbbZStype from t_code, and SelectItemText to pick the stored value in those combos in setControls. Those combo helpers are the only reason FamilyEditor includes data/DataModule.h.

The underlying problem is that the query services do their own UI. I'm changing DataModule so that QueryInteger, QueryText and the rest return a result that carries the value and, on failure, the message. The data-services test should then read results through .value() and use DbFault and DbStatus. Because nextCode is built on those queries, it probably now returns that wrapped result as well. Each UI caller therefore has to unwrap it explicitly. The helper for that is reported(...) from widgets/FaultMessage.h. It shows the carried message, if there is one, and hands back the value, so on failure the label probably still gets the empty result. I'd rather do that than keep a showing variant inside DataModule, because the point is that data code never opens dialogs. Wrapping at the call site keeps it visible which screens report faults.

The combo helpers touch only QComboBox, so they move to widgets/ItemLists.h under the same names and signatures. FamilyEditor then swaps DataModule:: for ItemLists:: and drops the DataModule include. Both nextCode call sites need reported(), or the result type won't convert to QString. ResidentEditor, ReliefEditor and LoginDialog need the same treatment. That means wrapping nextMainId, QueryInteger and QueryText, and moving their FillItems/SelectItemText calls over. Any other caller of the old signatures still needs a look, and the compiler will point at them.

For tests, the data-services suite should check that a bad SQL statement leaves the recorder empty and that the result carries the same message the old dialog showed, for example "删除操作失败，请检查数据连接... " for DeleteRecord. Empty results with no fault should give 0, an empty string or false with no message. The fillItems and selectItemText tests should move to the ItemLists functions without changing what they check.